Reserving room in the compact pointer vector for more entries than fit inline always takes at least six slots. So a gate with four inputs ends up holding six. Memory is wasted across large netlists. A reservation past the inline capacity should take exactly what it asks for.

Today `reserve(n)` calls `grow_to(n)`. `grow_to` raises any capacity below `2 * INLINE_CAPACITY` up to that floor. The floor makes sense when `push_back` or `resize` spill out of the inline storage, because it avoids an immediate second move. An explicit reservation, though, states the final size. With an inline capacity of three, reserving four or five slots still allocates six. Over many gates those unused slots add up. I want to keep the floor for organic growth and drop it only for `reserve`. So I give `grow_to` a second parameter, `least`, defaulting to `2 * INLINE_CAPACITY`, and have `reserve` pass `n` as both values. Other callers should not need to change, but I still need to check each one. Requests that fit the current capacity, including the inline one, stay a no-op.

The test should pin down several things:
- Reserving 2 or 3 stays inline at 3.
- Reserving 4, 5 or 9 gives exactly that capacity.
- One more push from a reserved capacity doubles it.
- An inline vector spilling from 3 goes to 6.
- Entries survive every move.
- A copy's capacity is `max(size, 3)`, which I should confirm against the copy constructor.